The hand-over check, and the history read that the product collection controller starts, call the product engine directly. That leaves tests unable to observe or replace them. Tests need to check that extraction and the history read run on the page documents' thread and not on the UI thread, and to swap them out when needed.

At present check_hand_over calls product::extract_product itself on the snapshot's page, its web-product packet and the wanted kinds. The controller's constructor queues read_product_history directly as page work. Nothing lets a test record which thread these run on, so the claim that the heavy work stays off the UI thread is never checked. I will make the extraction a parameter of check_hand_over, a std::function with the same shape as extract_product, so the header needs <functional> and <string_view>. The check then stops depending on the extraction header. The controller's services get an extract member and a read_history member, each defaulting to the engine's function. The page-work lambdas capture these by value, so no this pointer is touched on the worker thread.

Putting the choice in services, and not in a global hook, keeps the injection per controller. ProductCapture gets the same treatment: an optional Extraction in its constructor, and examine_snapshot takes an Extraction pointer in place of a bool, where null means no product check. Its default to extract_product still needs to be wired in the capture's source. Tests should log the thread in both hooks and assert that it is the page documents' thread.